With the Windows 7 application look, double-clicking the ribbon's application (File) button leaves the application menu closed. The first click opens the menu and the second click of the double click closes it again, so a quick double click looks as if nothing happened. A double click on that button should behave like a single press and leave the application menu open. This matters because users who double-click out of habit get no menu. Other looks and other mouse buttons should behave exactly as they do today.

Today the frame creates the CRibbonBarWidget in CreateRibbonAndPanes, gives it its look color and sets it as the window's menu widget. Nothing sees a left-button double click on the application button before the button itself does, so the second press of the pair goes to the widget under the cursor. That press is probably what closes the menu the first press opened. I want the frame to see mouse messages before the target window does, the way a pre-translate hook would. An application-wide event filter does that. It is a small QObject nested in CMainFrame, parented to the main window so it is cleaned up with it, and installed on qApp.

The filter passes everything through except a MouseButtonDblClick with Qt::LeftButton, and only while GetApplicationLook() returns ID_APP_LOOK_WINDOWS_7. It also requires a ribbon widget and a visible GetFileButton(). It compares the global click position against the button's global rectangle rather than checking the event's receiver, because the double click may be delivered to the open popup and not to the button. When it matches, it consumes the event and queues PopupFileMenu with a zero-delay single shot, so this runs after the second press has been handled. It guards the call with a QPointer in case the ribbon goes away first. It also skips the call if a popup is already active, so the menu is not opened twice.

A test should pin down that a double click on the button leaves the menu open under the Windows 7 look. It should also check that other looks, right-button double clicks, and double clicks outside the button rectangle behave as before.